The install-run tests still hand plain strings to the install record, the Start-menu removal and the form's InstallDir. Those interfaces now take a checked folder name rather than raw text, so these tests no longer fit and probably no longer compile. The tests should go on clearing the "SweepGame" record and the "SweepMenu" Start-menu folder, checking the record after a rollback, and setting the destination per case, all through the checked name.

The record functions (Read, Write, Delete, KeyPath) now take a FolderName instead of a std::string. KeyPath no longer returns an optional, because a FolderName is already known to name a key strictly below Software. The Start-menu calls move the same way: the unit test passes an optional FolderName to MakeShortcuts and Remove. In this file, Forget still passes the literals "SweepGame" and "SweepMenu", the rollback test reads the record with a bare string, and TheDestinationIsTheGamesOwnFolder assigns c.installDir straight to InstallForm->InstallDir. InstallDir probably holds the new type now too, so that assignment needs a look.

I'll wrap every literal with testsupport::Folder, the helper the unit tests already use to build a FolderName from test text. I won't build the type by hand here. Folder appears to return a FolderName, since the unit test assigns it straight to a const FolderName and hands it to record::Delete; the -> is on the optional the test declares itself. Remove takes an optional FolderName, which the Folder result converts to as it is. Whether Read and Delete accept it directly, or the InstallDir assignment needs an unwrap, is something I still need to confirm against the helper's declaration. The valid names used here should never come back empty. The assertions stay as they are: after a quit mid-copy, the record text is "" and only keep.txt remains in the parent folder.